When the plugin's editor is painted into the host's port rather than living in a native child window, any repaint the editor makes, even a tiny one, ends with the host being asked to redraw the whole view at its next idle call. That is wasteful, and it causes flicker for small, frequent changes such as a meter or a knob following automation. The host should be asked to redraw only what the editor actually repainted, and only once. Areas the host has already redrawn since should not be asked for again, and the area should still land in the right place after the view moves.

Today the view keeps a single atomic flag, fRepainted. The RepaintNotice sets it from the message thread on every invalidate or invalidateAll. Idle exchanges it back to false and calls InvalidateFrame, so the whole frame gets marked. The existing test, ThePortFollowsTheEditorAfterIdle, pins exactly that: the union of what is marked equals kEditorRect. The flag throws away the one piece of information the host needs, which is where the repaint happened, so the fix has to start by keeping the area.

I'll replace the flag with a juce::Rectangle<int> in the editor's coordinates, guarded by a std::mutex, since a rectangle cannot be updated atomically the way the bool was. RepaintNotice will pass the area from invalidate, and the editor's local bounds from invalidateAll, to a NoteRepaint that unions it in. A union, not a list or a region, keeps this simple: the host gets one bounding box. The cost is that two far-apart repaints mark the span between them. The "two parts" case should state that plainly instead of hiding it. The rectangle lives on the view, not the editor, so it outlives the editor.

On the window thread, Idle will take the accumulated area. It converts the area into frame coordinates by offsetting by the frame's top-left, saturating to the toolbox's coordinate range. It then intersects the result with the visible rect, so a repaint hanging over the editor's edge is clipped. Whatever remains is marked with InvalWindowRect, not InvalidateFrame. The area is forgotten only when its visible part is empty or the rect the caller says it showed encloses that part. For Idle that is the visible rect, which always encloses the clipped part. The draw path is where this matters. When the host redraws and the editor's picture is painted into the port, the repainted area should be dropped only if the drawn area covers all of it. A redraw that covers just part of it, or lies beside it, must leave it to be marked at the next idle. The old comment in DrawContents about what "is not in this picture" needs a look along with this.

Moves are the trickier edge. The toolbox takes rectangles in the port's coordinates at its origin now, while the frame's coordinates are the port's as they were when the view took the port. So AttachToPort will record the port's origin from GetPortBounds. MarkForUpdate will then offset the part by how far the origin has shifted since. MarkForUpdate also does nothing for an empty part or when there is no window. The header comments on Idle and on the class's description of painted mode need rewording to say "the part repainted" instead of the frame. The now-unused atomic include becomes mutex.

For tests, ThePortFollowsTheEditorAfterIdle should now require that the marked area lies inside kEditorRect without being all of it. A new table-driven test will repaint on the message thread, optionally have the host redraw through InvalidateView, then validate the window, call Idle and read the update region. It should check seven cases. A small part is marked as itself, with x and y swapped into top and left. Two parts are marked as their union. A part over the edge is clipped to 290, 890, 300, 900. A whole-editor repaint marks kEditorRect. A part the host redrew fully is not marked. A part redrawn only partially is still marked. A part beside what the host drew is still marked. Each case must also mark nothing on a second idle, so every area is marked exactly once.

Finally, the test should move the view with MoveViewTo to 10, 100 and repaint the same part. That part should then be marked at 60, 200, 70, 220. Before all this, the test waits until idle marks nothing, so leftover repaints from opening the editor don't leak into the first case.